TextToInt is slow on its keyword checks. For every candidate word (TRUE, YES, FALSE) it builds a fresh heap-allocated copy of the input string before comparing. This code runs on hot paths where text is converted to numbers in bulk. The wanted behaviour is the same case-insensitive keyword recognition and the same numeric results, without allocating a string for each comparison.

Today wholeTextIs takes a raw NUL-terminated QChar pointer. Each call does QString::fromUtf16 on it, which walks to the terminator and copies the whole text, and only then runs a case-insensitive compare against the Latin-1 word. TextToInt calls it up to three times, so a number that is not a keyword pays for three allocations and three length scans before parsing even starts. The other files in this set are all reworking reading and encoding for throughput, so this per-call copy stands out.

I want wholeTextIs to take a QStringView and compare it directly against the QLatin1StringView. That comparison needs no copy. In TextToInt I build the view once from the pointer, so the terminator is found a single time and the same view is reused for all three checks. That ordering does not matter: a view built from a null pointer or from a leading NUL is simply empty. Results must not change. A test should pin that "true", "Yes" and "FALSE" in any case still give 1, 1 and 0. It should also cover prefixes like "TRUEX" not matching, empty input giving 0, and hex like "0x1F" still parsing through toUnsigned32.